The help page's keyboard table gains two play rows: "Up, Down" reads the crossword word by word with a screen reader, and "Left, Right" reads that word letter by letter. The test that checks every play row of the help table does what it says has no entry for these keys yet. That test should cover them, so the table and the behaviour cannot drift apart. It should also check that the top bar's buttons keep their usual arrow behaviour.

ThePlayRowsOfTheHelpTableDoWhatTheySay walks every row of keyboardHelp() and runs a matching check for each one. It has helpers that press a key on the window and read the result, for example the coins a Ctrl-key hint costs. The new "Up, Down" and "Left, Right" rows have no check yet. Their effect is not a change in game state. It is a spoken line sent through the play screen's Announcer, so the test has to listen for that.

I'll add a small helper, walkSays. It puts a QSignalSpy on screen->announcer()'s announced signal, gives keyboard focus to a chosen widget, presses the key on the window, and returns the first announced string, or an empty string if nothing was said. For Up/Down I start from one of the buttons under the puzzle, buttons()[2] of playArea()->actions(). The help text promises the arrows work from that row too. The announcement should begin with a clue-like phrase: a number, "across" or "down", a letter count, then a colon. I match it with a regular expression because the exact word depends on the puzzle.

The edge case is the top bar. From backButton(), Down must say nothing, because those buttons keep their normal arrow navigation. For Left/Right I focus the play area itself and expect an ordinal form ("first letter: " style, matched as lowercase letters followed by " letter: "). Anchoring each pattern at the start keeps other announcement text from passing by accident. The file needs QRegularExpression, QSignalSpy and the accessibility header for ui::Announcer. Whether Up/Down with a screen reader behaves correctly when no reader is active probably still needs a look.